Masking a large workbook takes far more memory and time than it should. Every distinct value in a masked column is kept twice, once as the original and once as its masked form. Each cell's value is copied into a fresh string. Sweeps over a sheet visit every row number up to the highest one, and in the later pass they touch rows that end up unchanged. The masked output, the per-column counts in the report and the left-out search must stay exactly as they are. A sheet with a million rows should mask without holding a second copy of its data.

Today `mask_columns` runs from the row after the header rows up to `highest_row()` and calls `find_row` for every number. For each cell it builds a new string with `value_text` and looks it up in `Originals`, an `unordered_map` from original text to a `Masked` that holds the masked text and a pointer to its mask. So every distinct original is stored twice, and every cell allocates at least once. `mask_other_cells` walks every row number from 1 in the same way and calls the mutable `find_row` on each row, even where nothing turns out to be masked. `numeric_originals` then parses every original with `from_chars` to build a set of doubles. And `plan_sheet` calls `highest_col()`, which walks every row, once per column of its loop.

I want one structure that keeps each original text once, together with the number of the mask that first met it, and nothing else. Each planned column gets a small integer: `number_masks` gives masks numbers in the order they are met, and a per-sheet vector maps a column to its mask number, with a max-value sentinel where a column is unplanned. That replaces the `plan.find` and `plan.contains` lookups. In the first pass I mask each cell afresh into a reused buffer with `append_masked`. I don't cache masked text. The old code already re-masked whenever the stored mask differed from the column's own mask, so masking every cell with its own column's mask gives the same result, provided masking is deterministic, which the pseudonym key makes it. When another cell matches an original, I recompute its masked form from the original's first mask, just as the old cached entry held it. Those matches are few, so recomputing them costs little next to the memory saved.

Cells are read through `text_of`. It returns a view of a text value and renders anything else into a reused buffer. The old `value_text` passed the value through `plain_value` first, and I'm dropping that here and in the header code. I still need to check that `render_value_text` gives the same text for rich values without it. One ordering matters: the original has to be added before `set_masked` runs, because the view points into the cell's own string. `set_masked` now assigns into that string in place and reuses its capacity.

Both passes will iterate `sheet.rows()`, and the first skips header rows by `row.number`. In the second pass I call `find_row` only when a cell actually has something to mask: a match against an original, or a formula that `mask_formula_literals` may rewrite. I then index `row->cells[i]` by the same position as the cell I read. That relies on `find_row` returning that same row with the same cell order, which I should confirm. The number filter moves into the originals as `may_be_number`. It may let a number through that matches nothing, but it must never turn away one that reads as an original.

Counts become a vector indexed by column. The report loop walks the plan, so every planned column still gets its entry, including those with zero masked cells. For reserving, `planned_cells` counts every cell in planned columns below the header rows, blanks included. That is an upper bound on the originals and keeps the index from rehashing. After the left-out search is built from the texts, `keep_only_texts` frees the index while the search's views stay valid.

Tests should pin down several things. Each text is kept once under its first mask, even when it is seen again under another mask. Lookups find nothing for absent texts, including prefixes and the empty string. A text longer than a storage block survives. Views taken before `keep_only_texts` still read correctly afterwards. Numbers that equal originals pass `may_be_number`, and an empty set passes none. The mask cases should also cover a truncated UTF-8 byte and an address whose local part starts with one.